All headers currently sit in one flat include namespace and are included by bare filename. That hides which layer each piece belongs to and invites name collisions. Includes should be qualified by their subsystem directory, such as base, boundary and module, so a file's dependencies read clearly from its include block.

This module source pulls in allocation, the guarded-entry helpers, the fault types and the error-conversion helpers by bare names like "py_err.h" and "no_unwind.h". That only resolves if every header directory is on the include path. Since the headers are being grouped under base/, boundary/, boundary/errors/, boundary/faults/ and module/, I'll spell each include as its path from the source root. Sibling sources like the lexical score entry and attribute_names get the same treatment. That beats keeping a pile of -I flags, which would keep bare names ambiguous. The build config probably needs one root include directory in place of the per-folder ones. That still needs a look.

This file also needs "boundary/errors/utf8_repair.h", probably because something it uses now lives there, or it relied on a transitive include that the reshuffle breaks. The lexical_score_entry header is dropping wrap_argument_error along with its py_err and string_view includes, so any caller that leaned on those transitively has to include them directly. The real test is that everything compiles against the single root path. Existing error-conversion behaviour should be unchanged.